The same helper for a plain-text label with a given font and colour is copied into several files: the login page, the dashboard page, the chat page and the chart card parts. Each copy uses a different name. There should be one shared helper, so the label styling cannot drift between screens and new code has one obvious thing to call.

In this file, `chart_card_parts::textLabel` builds a QLabel. It sets the format to Qt::PlainText, applies the font, and writes the colour into the palette's WindowText role. Near-identical copies exist as `themedLabel` on the login page and as `label` on the dashboard page, and the chat page's `plainLabel` repeats the same body inline. I am moving the helper into a shared components header, `components/text_label.h`. That header keeps the name `textLabel`, so call sites here need no edits.

The header for this file includes the shared one, so I can delete the local definition and its declaration. The chat page calls `textLabel` with no parent, so the shared version probably needs a default parent argument. That is worth checking. The shared copy must keep the plain-text format, because the dashboard error label shows server text. A small test should check that the label's font, its WindowText colour and the PlainText format all match what was passed in.